The client run records nothing about what happened to each printer slot. A mapping either works silently or shows a message box, and nothing is kept. We want every connection attempt's outcome captured: connected, skipped, or the failure reason. Then each run can be logged to the system log and to the database's run log, and afterwards we can tell what a run actually did.

Today TMainClientFrm::MapPrinter returns void. For a path that upper-cases to "NONE" it just returns. Otherwise it calls sc->Connect and, on an exception, hands the error to ReportMapError. The caller can't tell which of these happened, so the run log has nothing to write for the slot. I'm changing the return type to std::string: "skipped: None" for the None printer, "connected" on success, and FailureResult(e) in the catch, which means including runplan.h. The error is still reported to the user as before. Using that shared FailureResult helper keeps the failure wording the same as the what-if report, rather than each place inventing its own text.

TClientRun::MapPrinter passes the form's result straight back, and its own headless path needs the same three outcomes, so both must agree. The header declaration changes with it. A test should pin down each of the three strings, and check that the user is still told about a failed connect.